The block-skip check in row thinning, which tests whether a run of magnitudes is entirely zero, should be cheaper. It runs over every block, and its float comparisons probably keep it from vectorising well. It should give the same skip decisions for real magnitude data.

Right now allZero walks the kBlock magnitudes and ORs an int built from m[i] != 0.0f. The comment already notes that a bool accumulator kept the loop from vectorising. Even with the int, each element still needs a float compare and a convert, which is probably more work than the test deserves. A zero magnitude is +0.0, and its bit pattern is all zeros. So I can memcpy each float into a std::uint32_t, OR the patterns together, and check the result for zero. That is a plain integer reduction, and it vectorises cleanly. memcpy keeps the type pun well-defined instead of using a reinterpret_cast, and it needs <cstdint>.

The one case where this differs is -0.0. Its sign bit is set, so its block would no longer count as all zero. Magnitudes are never negative zero, and even if one turned up, the only cost is that the block goes through the sector tests, which still handles it correctly. NaN was already treated as non-zero. A test should check that an all +0.0 block is skipped and that a block with a single non-zero value anywhere in it is not.